The three statement entry points on the target connection, for definitions, plain inserts and inserts with blobs, each repeat the same opening steps. Each checks for a stop request and commits the open batch when one has come, refuses when there is no attachment or the connection is lost, encodes the statement into the code page, and rejects an encoded statement longer than 0xFFFF that holds a zero character. Three copies of these rules can drift apart. I want them kept in one place, with the behaviour of all three paths unchanged, including when each path commits what the cadence holds back.

Today ExecuteDefinition, ExecuteInsert and ExecuteInsertWithBlobs each open with the same sequence. If Stopped(), they call FlushBatch and return false. If not Attached() or lost, they return false. They then run ods::EncodeStatement and, when the result is longer than 0xFFFF and contains '\0', set failureText and return false. The only real difference is FlushBatch before encoding. The definition and blob paths do it because they run alone, in a transaction of their own, after whatever the cadence holds back. The plain insert path does not, because it may join the batch. The insert-with-blobs path also forwards to ExecuteInsert when blobs is empty, and that has to stay.

I will pull the shared part into a private helper. It takes the statement and an "alone" flag and returns the encoded text as a std::optional<std::string>. An empty optional means "do not send", and failureText is set only in the zero-character case, exactly as now. I considered a bool return with an out parameter, but the optional reads better at the call sites. It also lets ExecuteInsert move the string into ExecuteInBatch without an extra copy. A separate encode-and-validate step would still leave the stop and attachment checks duplicated, so they go into the helper too. The order matters and has to be kept. The stop check flushes the batch whatever "alone" says. The attachment check comes next and does not flush. The "alone" flush happens only after both have passed and before encoding. That way a definition statement rejected for a zero character has still committed the pending batch, as it does now.

The header needs the declaration and an include of <optional>, and so does this source file. The header comment should state the three refusals and what "alone" means. Callers outside the class see no change.

A test should pin the behaviour down. After a stop request, every path commits the open batch and returns false. Without an attachment, nothing is sent. With a zero character in an encoded statement longer than 0xFFFF, the statement fails with the same failureText. When a definition or blob insert follows a batch of inserts, the batch is committed before it. Inserts with cadence.statementsPerCommit of 1 or less still run alone, and larger values still batch. The existing blob restore test, which compares sample images byte for byte, should keep passing unchanged in meaning.